Transcribing a long recording needs far more memory than it should. Before any decoding starts, the whole log-mel spectrogram of the recording is built, and that alone takes nearly as much memory as the samples themselves. Building it also takes a while on long input, and a user who presses cancel during that time has to wait for it to finish. I want transcription to hold only the spectrogram it is working on and to respond to cancellation during that first pass. The transcript, language detection and the public detectLanguage call must behave exactly as they do now.

Right now Transcriber::transcribe calls logMel(samples) at the very start and keeps the full LogMel for the whole run. Language detection goes through detectLanguage(mel, 0). That function encodes the first window and then reads the language logits from a [sot] prompt. The main loop then calls encode(mel, seek) for every window and uses mel.nLenOrg as seekEnd. Holding the spectrogram costs about as much as the recording itself, and computing it is one long step that never checks s.keepGoing. The stop hook is not yet in place by then, and nothing in that step calls it.

My plan is to replace the full spectrogram with an object that hands out one window at a time, MelWindows. Its constructor takes the model's implementation, the state's thread pool, the samples and a callback. The callback runs between parts of its first pass, and when s.keepGoing() says stop it throws State::Stopped. transcribe catches that and returns the empty result, the same way the existing language path handles Stopped. Every encode then becomes s.encode(mel.window(seek).data()), and seekEnd reads mel.nLenOrg(). MelWindows needs no default constructor because I hold it in a std::optional and emplace it inside the try. The reference I take to it afterwards only exists if construction succeeded.

Language detection is awkward here. detectLanguage takes a LogMel and encodes it itself, and transcribe no longer has a LogMel. I won't build a whole spectrogram just for window 0. Instead I'll move the logit work, meaning the softmax over language tokens and the argmax, into a file-local helper, languageOfEncodedWindow, that reads from whatever window was last encoded. detectLanguage keeps its signature: it encodes only when the model is multilingual, as it does now, and then calls the helper. The helper still answers a monolingual model with id 0 at probability 1 without decoding. transcribe encodes window 0 itself and calls the same helper, so both callers share one piece of code. The alternative, an overload of detectLanguage that takes raw window data, would widen the public interface for an internal need.

Some edge cases. If cancellation arrives during the mel pass, the result comes back empty, matching the other stop paths. A recording shorter than kDeltaMin still returns early through the seekEnd check, now using nLenOrg(). Language detection sits inside its own try, and an encode that throws Stopped still breaks out of the loop. Window 0 has to give the same frames the old full spectrogram gave at seek 0, including padding at the end. Otherwise detection and the transcript drift.

Other parts still need a look. MelWindows has to exist with this constructor, window() and nLenOrg(). s.encode has to accept a pointer to one window's data. The member encode(mel, seek) is probably still used by detectLanguage, so it stays. I also need <optional> for the new local variable in transcribe.

Tests should pin down several things. A multi-window transcript and the detected language must be the same as before. detectLanguage must give the same probabilities. A stop requested during the spectrogram pass must return promptly with an empty result. Input just under kDeltaMin must still produce nothing. If it can be measured, peak memory on a long recording should show that the full spectrogram is no longer allocated.